In the command log window, right-clicking the log view brings up the export menu, but right-clicking the status line below the view does nothing. Users expect the export menu from a right click anywhere in the window, opening where they clicked. A test should guarantee that both the view and the status line show the menu at the cursor.

Today CommandLogWindow handles a context-menu request only on the view. That handler pops menu_ at view_->viewport()->mapToGlobal(at). The window itself keeps the default context-menu policy, so a right click on the status line gets no menu. My plan is to set Qt::CustomContextMenu on the window and connect customContextMenuRequested to a lambda that pops the same menu_ at mapToGlobal(at). The status line probably has no policy of its own, so its event should propagate up to the window. The view's viewport still handles its own requests with the existing handler. I'd rather not hook each child separately, because the window-level handler also covers any other non-view area.

The test moves and shows the window. Then it sends a QContextMenuEvent of type Mouse to the viewport and then to statusLine(). For each target it waits up to 1000 ms for contextMenu() to become visible and checks that menu->pos() equals target->mapToGlobal(at). It hides the menu between targets. The test needs the QContextMenuEvent include. The window moves away from the origin so that a wrong mapping shows up as a wrong position. One open point: a window manager may adjust where the menu lands. That is probably fine at this offset but still needs a look.